The report's IRC client is driven from the GUI thread, and a bad peer must never freeze the window. That peer might be a server that welcomes us and then stops reading, one that reads and never answers, one whose accept queue is full so the connect hangs, or a name lookup that never comes back. Today nothing checks this. What is wanted is a test that proves every GUI-thread call returns at once against each of these peers: Connect, Say, Join, State, TakeNotifications, Quit and Disconnect. Only the final destruction may wait, and only briefly.

The scripted tests already cover registration, PING, the nick in use, idle silence, garbage, the pause after a failed attempt, quit, and replaced connections. DestructionEndsWithinASecondInEveryState bounds how long the destructor takes. No test looks at the ordinary calls the window makes while the network misbehaves. If any of them waited on a send, a connect or a lookup, the window would hang for the whole send timeout, 2 s or 5 s here, or for a long connect. The design says the network belongs to the client's threads alone, so I want a test that would catch such a wait.

I need four kinds of far side, and each needs its own setup and teardown, so I build them in one small helper class with an enum. The two misbehaving servers are ScriptedIrcServer scripts. One welcomes the nick with WelcomeAfterRegistration and then sleeps without reading. The other drains forever without answering. Both loop on an atomic flag that the helper's destructor sets. That flag has to be set in the destructor body, before the server member is destroyed, or joining the server's thread would hang. For the full queue I listen on a TcpListener that never accepts and connect to it up to 64 times with a 200 ms timeout, stopping at the first connect that fails. For the hanging lookup I install a ScopedNameResolver that spins for at most 300 steps of 10 ms unless released. It captures the release flag through a shared_ptr, so a lookup thread that outlives the helper still reads valid memory.

The test itself is a table of cases. Each call goes through a timing wrapper that keeps the longest duration and that call's name, so a failure says which call blocked. Before the flood I take notifications for 500 ms and pin the first events. A peer that stops reading gives Connected then LoggedIn, a peer that never answers gives only Connected, and the full queue and the hanging lookup give nothing. This makes sure each peer really produces the situation it is meant to.

The flood deserves care. The socket buffers hold some megabytes, so a short flood never fills them. In one case the send timeout is 2000 ms and I flood until ServerError shows up, with 30 s as a ceiling, and expect the failure. In the other case the timeout is 5000 ms and the flood lasts 1000 ms, which leaves a send stuck at the end, and I expect no failure. Both cases matter. A send that gives up must be reported without blocking the caller, and a send still in progress must not block Quit, Disconnect or a new Connect either. firstPauseMs is set to 5000 so that no automatic reconnect disturbs the run.

After the flood I call Quit, Disconnect, Connect and flood again for 200 ms. Every call must stay under 500 ms, which is generous for an in-process return and far below any network wait. Resetting the client must then finish within 1500 ms, enough for a quit line to go out but bounded.

Alongside this, ScriptedIrcServer gains an optional port, where 0 still means any free port, and Port() is documented to return 0 when it could not listen. This test keeps using free ports. The new includes are algorithm, atomic, memory and optional, plus the name lookup header.